Message numbers that programs pass to the error reporter are scattered. Some sit in the driver table header, some are file-local literals like a tempo range constant of 14, and some are per-module names. The same message ends up with different names, which makes it easy to drift. I want one shared catalogue of message numbers that every caller uses, so each message has a single name and value.

Right now this command path reports a failed MPU_START_SEQUENCER with drivers::kMsgPortProblem. That constant lives in the driver table header next to other kMsg values such as kMsgDeviceBusy and kMsgCannotLoadDriver. Other code uses its own names for the same ideas. The transport reports kMsgNoTimer, score playback reports kMsgPlayNoTimer, and the tempo dialog hard-codes kMsgRange = 14. I am moving all of these into one msg namespace in a platform header. I am deleting the driver-table block instead of leaving aliases, so no code keeps using the old names. The driver table includes the new header, and every caller switches at once.

In this file that means including the message header and reporting msg::kPortProblem on failure. Everything else stays as it is: releasing rights and returning kExitBadInput are unchanged. The new constant must keep the old value, 16. A test should check that a failed start still reports message 16, and that the port's rights are still released.